When a box's hidraw node exists but the user can't open it, the listing tool always tells them to install the udev rule and re-plug. That is wrong when the rule is already installed and the user simply isn't in the group the rule gives the node to. Re-plugging won't help in that case. The message should say which of the two is missing: the rule, or the user's membership in the group. For the group case it should give the command that adds the user to the group.

Today ExplainPermissionDenied takes only the node path and the rules file, so every denied node gets the same text: copy the rule, reload, re-plug. The listing tool's context and ExplainDiagnosis pass only the rules path through. Nothing asks who owns the node. The node's group is the cheapest signal that tells the cases apart. If the group is the rule's box group, the rule ran. If it is anything else, such as root or a group with no name, the rule did not run, or the box was plugged in before the rule was installed. I'll pass a group probe, which returns the group's name and whether this user is in it, down through ExplainDiagnosis, ExplainDenied and the listing context. A probe keeps the tests off the real /etc/group, and FakeSystem can default to root without the user. The real probe should stat the node and check the effective and supplementary gids. It should return an empty name for a missing node.

That gives three outcomes. If the group is not the box group, the message says the rule is not installed and names the group, using "unnamed" when the name is empty. If the group is right but the user is not in it, the message says the rule is installed, offers sudo adduser $USER with the group, and adds the note to log in again. If the group is right and the user is in it, the rights were changed since the rule gave them, so re-plug. The tests should pin each branch's key phrases and also check that the wrong advice is absent. The HID tool listing test should confirm the local rules path is left out in the group case.